Start-up of the desktop app carries two background head starts: one opens the Secret Service and prefetches every stored secret before the window exists, the other loads the application library on a separate thread while GTK starts. Both add threads, request queues, lock-ordering rules and a second path for answering reads. That path can serve a stale value: a key's first read returns what the prefetch found, even if the item changed since. I want both head starts gone. Every secure-storage request should go straight to the Secret Service, and the application library should load only when the view starts.

Right now secure_storage_plugin_warm_up starts a thread that runs one secret_password_searchv_sync over our schema with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. It puts the results into a Prefetched holding three hash tables: values, unsure and taken. It then hands them back to the main thread through warmUpFinished. While it runs, requests wait in waitingForWarmUp. Afterwards the first read of each key is answered from the table, and the first write or delete drops everything found. Separately, velmorin_engine_preload_app_library opens the app library through g_module_open on an "app-preload" thread, and startApplication joins that thread before its own dlopen.

The cost is in complexity and in behaviour. The test WarmUpAnswersEachKeysFirstReadFromOneSearch states the behaviour outright: after an item changes outside the plug-in, the first read still returns "token at start" and only the second read returns "token changed". Keeping that means keeping a warm-up state machine, a queue that must also handle requests that time out while waiting, and rules about locked or duplicate items. The preload brings its own conditions. The library's static constructors must not touch GTK, and it must go through GModule so that its lock is taken before the dynamic linker's while GTK loads modules on the main thread. I would rather drop both than keep patching their edge cases. With the prefetch gone, every read, write and delete goes through the normal request path (start, onDone, finishRequest). startApplication then just calls dlopen with RTLD_NOW | RTLD_LOCAL as it already does.

The other option the code suggests is to keep the warm-up but only reuse what it found until the first write. That still leaves the stale first read and all the threading, so it does not solve the problem. Removing it completely is simpler to reason about.

Other things have to go along with it. That means the declaration of secure_storage_plugin_warm_up in the plug-in header and velmorin_warm_up_plugins in the registrant file. It also means velmorin_engine_preload_app_library and its header comment, the gmodule.h include, preloadThread and waitForPreload. Anything that calls velmorin_warm_up_plugins or the preload function, probably the runner's main, and any header that declares velmorin_warm_up_plugins, still needs a look so the build doesn't break. The timeout constant and the registration function stay as they are.

For tests, the warm-up test goes, and with it the test's only use of libsecret directly, so its include goes too. NoSecretService.EveryOperationReportsAnError should no longer call the warm-up, but it must still check that read, write and delete each report a non-empty error code when there is no session bus. The remaining RealSecretService tests, such as BadArgumentsAreErrors still expecting "unimplemented" for rename, already cover the direct request path.